When the layout search scores a line feed to tell text from binary data, the bytes before and after it count equally. Text ends at a line end, so the preceding bytes should weigh more. A PNG line end must still outrank any text score.

Right now the scoring function looks at kTextContext bytes on each side of position p. It adds one for each text-like byte before p, when that byte exists (p >= i), and one for each text-like byte after p. So the highest text score is 2 * kTextContext, and kPngLikelihood is set one above that. Because a line end closes a line of text, the bytes after it are weaker evidence. A line feed that ends the last line of text, with binary data following, scores too low against one that sits in binary data surrounded by a few printable bytes.

I plan to give each preceding text-like byte a weight of two and leave following bytes at one. That raises the ceiling to 3 * kTextContext. kPngLikelihood has to become 3 * kTextContext + 1, or text could tie or beat a PNG signature's line end. The p >= i guard stays, so a line feed near offset 0 simply gets less credit from before. Tests should check two things. A line feed after a full text run with binary data following should score higher than one preceded by binary data with text following. A fully texty window should still score below kPngLikelihood. Callers that compare against kPngLikelihood probably need a look to confirm they only use it relatively.